On the exam review page, a move to the next or previous question writes one "questionNo: " line with the new index in both looks. The phone look should write that line twice per move and the desktop look once, so each look's console output matches what it is expected to produce. Tests should check the count in both looks.

Today ReviewPage::next() and previous() each call the provider's move and then, if questionAnswers is not empty, write "questionNo: %1" with questionIndex exactly once. Nothing tells the looks apart. I could override next and previous in the phone subclass, but that would copy the empty-answers guard into a second place. Instead I'll move the guard and the write into one private helper used by both moves. It repeats the write a number of times held in a protected member that defaults to 1. The phone page probably sets it to 2 in its constructor, which still needs a look. With no question answers, nothing is written in either look.

In the review test I'll work out the expected count from whether the page casts to ExamQuestionsAnswerMobile. After the first next I'll check how many times "questionNo: 1" appears. For the previous move from index 4 to 3, earlier moves may already have written "questionNo: 3". So I'll count those lines before the click and compare the difference after it.